Every dialog the map view opens goes through its own separately installed hook: a vertex-runner pair, an identify window, a layers runner and a measurement runner. Each caller must null-check its own callback. The Geography page of the feature sheet is one of these callers. We want one installable set of map-view dialogs, so callers, the program and tests each wire dialogs in one place.

Today the Geography page's EditVertex reads the vertex runner from GetVertexDialogRunners(). It bails out if the runner is empty and then calls it with m_sheet->GetView(), which may be null. The view does the same for its sketch menus and GPS averaging, and the program fills the struct with lambdas around DoVertexDialog and RunRelativeVertexDialog. I'm moving all of this behind a single dialogs interface reached through MapViewDialogs(). Its RunVertex takes a view reference, so the page now checks the view for null instead of checking the runner. I'm assuming the default set of dialogs gives false for a vertex, as the empty runner did, but that still needs a look.

Callers in the view, the shell installer and the feature-sheet test have to switch too. The test should override RunVertex on the harness dialogs, check that averaging is false and that the coordinates arrive as the vertex's current ones, and confirm that the edited vertex is written back.